Reading an entire bank through the SQLite database wrapper is slower than it should be, because SQLite takes a lock around every call even though each connection is only used by the thread that opened it. Whole-bank reads should drop that per-call overhead.

The TSQLiteDatabase constructor opens the file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE, so SQLite applies its default threading mode. That mode probably serializes each connection, locking a mutex on every API call. Reading one value takes about three calls (step, fetch the column, reset or similar). A connection here is only touched by the thread that opened it, so that locking buys nothing, and I estimate it costs around a sixth of a whole-bank read. Asking for SQLITE_OPEN_NOMUTEX on this connection removes the per-connection mutex while leaving the process-wide threading setup alone. That is narrower than changing the global configuration or the build options.

The risk is a connection being shared across threads later, which would then go unprotected. I still need to check every place a TSQLiteDatabase gets created and confirm it never moves between threads, and the comment should state that assumption. The existing error handling after the open call is not affected. A test should open a database, read a full bank and check the values match, with a timing comparison done separately.